Names and paths are compared without regard to case in three places, and each place folds letters differently. The installer's own helper covers ASCII, Latin-1 and Latin Extended-A. The text search and the path comparison fold only ASCII and the nine Polish letters. So a letter such as "é" can match in one place and fail in another. All three should follow the same Windows-like rules.

Today this file keeps a private `WielkaLiteraNazwy`. It upper-cases a-z, then Latin-1 0xE0–0xFE except 0xF7, then the Latin Extended-A pairs, where the odd or even member is the small letter depending on the range. Two other places keep their own smaller rules. The shared text helpers have `WielkaLitera`, which uses a table of the Polish pairs and feeds `ZawieraBezWielkosciLiter`. The path comparison has `ZnakPorownania`, which carries its own Polish strings. If any two of these are ever asked to agree on one name, they can disagree.

The widest version is the right one to keep, so I'm moving it into the shared text module as `ZnakBezWielkosci` and declaring it in the header. The other copies get deleted. `WielkimiLiterami` here, the substring search and `ZnakPorownania` all call it, and `ZnakPorownania` still maps '/' to '\\' first. For the search, the Polish letters keep working, but more letters now match. Tests should check the range edges: 0xF7 and 0xFF are left unchanged, a Polish letter from an odd-paired range and one from an even-paired range both fold, and 'é' now matches 'É' in the search and the path comparison.